When a reference names something common across the tree, such as "Read", resolution loads every file that holds a symbol of that name just to see its language and path. Most of those files are then thrown away. Only files whose place could hold the answer should be read, so that lookups on common names stay cheap on large trees.

At the moment `same_language` calls `view_.file_of(s->file_id)` for each candidate symbol, and the family filters in the across-tree, package-type and folder-package lookups do the same. Each call loads the whole `FileModel`, yet only its language and path are checked. On a partial tree the file's path and language are already stored apart from its contents, so a lightweight place lookup is enough to reject a symbol whose file is in the wrong family. I will have `same_language` read `view_.place_of` and keep its check unchanged: the family must match, and for the `other` family the language must also equal `own_.language`.

I am adding a `same_family` helper for callers that only care about the family. They will call it before `file_of` and load the full model only when they need its prefix or namespace. A file missing from the store still counts as "not same", because the optional comes back empty.

Tests should check two things. First, the results are the same for both complete and partial views. Second, on a partial tree a common name does not load files from other families.